When the PDF library and Ghostscript disagree about a page's size, the renderer trusts the library for its limits but lets Ghostscript draw at whatever size it reads. This happens with sizes written with exponents, inverted or inherited boxes, and damaged cross-references. A crafted document can then make Ghostscript write page images far larger than the backend planned for and fill the spool disk. Every page should be drawn at the size the library measured, with a turned page's size turned to match. A process must not be able to write more than one page image's worth. Wrong or short images must fail the job, and a full disk should be named as the cause.

Today open reads the document through the PDF library and keeps m_pageSizes in points, as the PDF gives them. The per-page cap against MAX_PAGE_IMAGE_BYTES and pageImageBytes are reckoned from those sizes. Ghostscript then reads the file itself and picks its own page size. When the two readers part ways, all the planning is off: the library takes an exponent-written box for Letter, while Ghostscript reads 14400 points and sets out to write a 2.5 GB bitmap. Nothing ties what Ghostscript writes back to what the backend measured.

I want the backend's measurement to be the single authority. m_pageSizes becomes the size as drawn, meaning the media box turned by the page's rotation, so a quarter-turned 288×144 page is 300×600 pixels at 150 dpi. Ghostscript is then told that size for each page rather than left to choose. Probably that means fixing the media size per run, so pages must be grouped into ranges of one size, each range on a process of its own. A per-process limit on the size of any file it writes, equal to one page image, stops a runaway before the disk fills. I could instead just poll free space, but that is slower and races other writers. After the run, each BMP is checked for existence, full length, and measured width, height and depth before it counts. If the failure came with a full disk, the cause should say so.

To keep render readable I'll split out pagesFitTheCap for the up-front cap check and runRanges for launching the grouped processes. The header comments need updating to promise the measured size, the image checks and the disk-full cause.

Tests should feed crafted PDFs through the real backend on a small disk of its own: exponent sizes, negative and inverted boxes, a crop box larger than the media box, inherited and indirect media boxes, rotation, user units, objects defined twice, and shifted cross-references. Each page must come out at the measured size or be refused, and free space must never drop below the reserve. A render test with several sizes on parallel processes should pin the per-size grouping.